The hex loader accepts damaged records without complaint. It never reads the Intel, Motorola or Tektronix checksums, so a corrupted line loads wrong bytes, or puts data at the wrong address, without any warning. Extended Tektronix files only use the low four address digits, so anything above 64 KiB lands in the wrong place. S-record addresses are cut to 20 bits even though the buffer is 4 MiB. An empty file, or one that stores nothing, counts as a successful load, and an oversized file is read to its end. Each of these cases should be reported clearly, and correct files should load exactly where they belong.

The loader reads only part of each record today. In `intelRecord`, the byte count, address and type are parsed and the trailing checksum is ignored. For types 02 and 04, a 4-digit value is taken straight after the type, whatever the count says. `sRecord` parses count and address, masks the address with `SRecordAddressMask` (20 bits), and never reads the checksum. A negative data count just stores nothing. `tektronixRecord` skips the header checksum outright. `extendedTektronixRecord` drops eight characters, covering type, checksum, address length and the high address digits, and treats the next four digits as the address. That is why files above 64 KiB fold down. `storeRecord` also parses and stores data bytes in one loop, so a bad digit halfway through leaves half a record in the buffer.

I want to separate reading a record from storing it. A small `RecordData` holds up to 255 bytes, the largest an 8-bit count allows. `takeData` fills it and `storeRecord` then places it. With the data in hand, every checksum can be tested before a byte is written, and a failing record stores nothing. Each format has its own checksum rule:
- **Intel:** the two's complement of the byte sum, tested for every record type, because a damaged 02 or 04 record would shift everything after it.
- **Motorola:** the ones' complement over count, address and data, for S1 to S3.
- **Tektronix:** nibble sums. The header sum covers address and count; a separate data sum covers the data.
- **Extended Tektronix:** the nibble sum of every digit except the checksum itself.

Because the address records must now respect the count, types 02 and 04 read their value from the two data bytes. Any other count is an error. `checksumMatches` gives one message format that names the found and expected values.

For addresses, I could widen the S-record mask alone. But extended Tektronix now takes its whole address, with a length of 1 to 8 digits, so it needs the same cut. Both paths go through one helper that keeps 22 bits, matching the 4 MiB buffer. The fold warning fires where the device mask would have kept a bit that the cut removes. The warning text changes to say 3FFFFF and 22 bits, and to say records rather than S-records. Symbol records (type 3) are passed over right after the record length is parsed, before anything after the type is parsed. An S-record whose count is too small for its address is now an error instead of a silent no-op.

At the load level, a run that finishes without error but stored nothing becomes an error. The message says whether the file was empty, and how many records fell outside the hex window, which needs a new counter in `storeRecord`. `LoadHexFile` moves to `InputFile` and `report.notLoaded`, the same path the binary loader takes. It refuses non-text types and files over `TextFileLimit` before reading. The reader gets that limit too, so a file that grows past it is caught by `overLimit()` on the line after the last one read. `LoadHexText` passes the limit as well. The exact behaviour of `InputFile` and of `TextLineReader`'s limit constructor still needs a look.

Existing fixtures used placeholder checksums such as 00. Every one now needs a correct checksum, or it will fail.

Tests should pin down:
- a wrong checksum in each format stops loading with the expected message, and stores nothing from that record;
- a bad 02 or 04 count is rejected;
- an S2 or S3 address above 3FFFFF folds with the warning;
- an extended Tektronix record above 64 KiB lands at its full address;
- a Tektronix count-0 record is accepted when its header checksum is right;
- an empty input reports the empty-file error, and input lying wholly outside the hex window reports the nothing-stored error;
- oversize input is refused.